The board server's frame reader only says "frame ready" or "not yet". A client can announce an enormous payload and the server keeps waiting and buffering for it. Such frames should be refused as soon as their length is known.

Today take_frame returns a bool and only tells its caller whether a whole frame sits in the buffer. A frame whose header announces a huge length simply stays "incomplete", so the server keeps accumulating bytes for it. I want a third outcome, so I'm replacing the bool with a small Take enum: Incomplete, Taken and TooLarge. The caller passes a max_payload bound, and the size check runs right after the 7-, 16- or 64-bit length is decoded, before the mask key or any payload has arrived. A separate size check on the buffer in the caller could not see the announced length.

While I'm here, I'm fixing a parsing gap. For a masked frame, pos moves past the four mask bytes before I know they have arrived. buffer.size() - pos can then go negative and wrap when cast to quint64, so the frame counts as complete too early. I'll check buffer.size() < pos first. A test should feed masked frames of each length form one byte at a time and expect Incomplete until the last byte, then the exact payload and an empty buffer. It should also expect TooLarge from the header alone. The server's read loop, and whatever it should do on TooLarge, probably closing the connection, still needs a look.